The scoreboard editor's typed-value entry points (a counter, a shot-clock reset, the game-clock reset minutes, and choosing a team logo file) report refusals in a way that reads backwards: an empty answer means the value was taken, and a present one means it was refused. Call sites and tests end up asserting "false" when input is accepted, which is easy to misread and to get wrong. The same pattern shows up in the colour picker's typed hex and the picture loader. I want these calls to read naturally: true when the value is taken, false with a message when it is refused.

Right now typeNumber, typeShotClockReset and typeGameClockResetMinutes on EditScoreboardController return std::optional<QString>. When parsing fails they return the error text, from wholeNumberError or the "Type a number of minutes from 0 to %1." message. On success they store the value and return std::nullopt. chooseTeamLogoFile does the same, unpacking a std::variant<QImage, QString> from ImageFileLoader::load with get_if. The editor tests therefore say ASSERT_FALSE(e.typeNumber(...)) for a good value and EXPECT_TRUE(...has_value()) for a bad one. That reads as the opposite of what is meant.

The cause is the signature. An optional that carries an error inverts the usual bool test. I will give all four functions a Result<> return, which is true on success and carries the message on failure through Result<>::failure(...). Success becomes a plain `return {}`. I will use the same shape for ImageFileLoader::load as Result<QImage>, so chooseTeamLogoFile can test `!loaded`, pass loaded.error() straight through and use loaded.value(). SelectColorController::editCustom moves to Result<> as well, so its tests can check taken.ok() and errorText(). I could have kept the optional and renamed the functions to something like refusalFor..., but that leaves the variant in the loader and two error conventions in the codebase. A single result type used everywhere is cleaner.

The behaviour must not change at all. Inputs like "-1", "18446744073709551615", "10000", "abc" and "1.5" are still refused and leave the home score at 7. " 12 " is still taken after trimming. An empty string still means 0. "-0.5" and "nan" are still refused for the reset minutes, and the reset text stays "10.0". kCounterLimit itself is accepted. On a refused value the state must not change: the error path has to return before any assignment, as it does now. A bad logo file leaves the current logo unchanged.

Other code also has to change. The editor tests flip every assertion on these calls: refusals become EXPECT_FALSE and acceptances become ASSERT_TRUE/EXPECT_TRUE. The image loader tests drop std::get and holds_alternative in favour of the bool test, value() and errorText(). The colour picker tests check ok() and errorText(). Any UI call sites that still test these returns with has_value() or dereference them as a QString probably need a look too, because a silent flip in truthiness there would show an error on every valid entry.

The tests should pin down both sides. Each refused text returns false with a non-empty message and leaves the field as it was. Each accepted text returns true and stores the parsed value. The loader's refused cases should report a non-empty errorText, and the camera-photo case should stream errorText when its assertion fails.